When the user types into a box that was empty, but the control has been filled since (for example by a search), the rebased edit puts the typed text in front of the new content. It should go after it, just as typing at the end of non-empty text already does.

Today `rebaseEdit` moves an insertion at the end of `shown` to the end of `current`, but only when `shown` is not empty. For an empty `shown`, an insertion at 0 skips that branch. It then meets `edit.start + edit.removed <= moved.start`, which always holds at 0, so `at` stays 0. The existing case "into an empty box" pins this down: typing "3" into what showed as empty, with "7" now current, gives "37". That is not what a user typing at the end of their box expects. I drop the `!shown.empty()` guard so the empty case follows the same rule as every other end-of-text insertion. Removing nothing from nothing is not a replacement of a seen text, so the take-it-as-is rule does not apply here.

When `current` is also empty, `current.size()` is 0, so the result is unchanged. I update the header comment to say the rule also holds where nothing was shown. I turn the test case into "into an empty box, filled since", with "73" expected.